Sheet printing draws cell texts, headings and note boxes with Qt's own text drawing and measuring. Report pages draw through FontSpec with prepared faces and their look-alike glyphs. Sheet cells should be drawn and measured the way report text is, using the font as the sheet print sets it up: its own pixel size, ascent and descent. Then the two kinds of page render alike.

Today FontSpec can only be built by default or from a point size, bold, mono and a leading. It works out pixelSize and ascent from those, with ascent set as pixelSize times 0.88 plus half the extra leading. The sheet print starts from a QFont that sheetFont has already sized in pixels, with a family substituted, so none of those inputs fit. I am adding an explicit constructor that takes a QFont. It builds a QRawFont from the font and takes ascent and lineHeight from the raw font's ascent plus descent, not from a leading factor. pixelSize comes from font.pixelSize() when that is positive. Otherwise it falls back to the raw font's pixel size, because a font set in points reports a pixel size of -1.

When the family matches one of the two prepared faces, normal or mono, I point aliases_ at that face's aliases, so its look-alike glyphs draw as they do in reports. Any other family gets no aliases. This only works if substituteFamily returns exactly the prepared family names through reportFamily. Callers elsewhere move off QFontMetricsF, NumberWidths and the removed FontCache and onto SheetFont. TextMeasure's shrink must build a new font at the smaller pixel size. A test should pin down pixelSize for a font sized in pixels and for one sized in points, check that lineHeight equals ascent plus descent, and check that aliasing applies only to the prepared families.